The program can now write an HTML page of a run as a side file, but the benchmarks still time only the run and its other outputs. We have no measure of what the page costs beside the plain report. Please add a benchmark that times a whole in-memory run followed by writing its page. It should report the sizes of the report and the page, so any regression in the page's cost or size is visible.

The benchmark file already times a whole run in memory and a run with data files, using `run_in_memory` with the fixed time and date and a `RunResults` buffer. The page writer takes a results object and its envelope, the same way `write_side_outputs` calls it. So the new benchmark can be written from pieces already in use. I read the deck once, allocate `RunResults` on the heap outside the loop as the test helper does, and reuse the report and page strings, clearing them each iteration. That way the loop measures formatting and not string growth from empty. Each iteration runs the deck and then writes the page from `compute_envelope(results->table, results->deck.NBEAM)`, so the envelope cost is counted too, as it would be when the binary writes the page.

I also need `DoNotOptimize` on the status and on the page data, plus `ClobberMemory`, so the compiler cannot drop the work. I set byte counters for the report and page sizes after the loop. Those sizes are fixed by the deck and give a quick check that the page has not shrunk or grown without reason. The only other change here is including the page header. I register the benchmark in microseconds to match the whole-run benchmark beside it.